An editor window that the window manager moves or frames after it opens can end up partly below the bottom of the work area. When it then settles, it is sometimes pushed further instead of staying put, or it drifts by the frame's size. A window that already sits inside the work area should stay where it is. One that lands off the work area should be fitted back inside with its left edge kept.

Right now keepOnScreen calls place every time it runs with a peer, using the peer's current position. place fits the window's rectangle, with frameOf as the border, into the display's userArea, sets the fit scale, and then asks for the fitted top-left directly. There are two problems. First, the window manager answers each move by reporting where it put the window. That report arrives back in keepOnScreen and starts another place, so there is a loop of moves. Second, for a framed window the window manager reads the requested position as the frame's corner, which is its default gravity. Asking for the content's fitted corner therefore shifts the window down and right by the frame insets.

To fix this, keepOnScreen returns early when there is no peer. It then looks up the display for the peer's bounds and calls place only if there is no display, or if the bounds grown by the frame do not fit inside userArea. A window that fits is left alone, and that breaks the loop. In place, I compute the frame once, subtract its left and top from the fitted topLeft, and then divide by the scale as before. A test should start the harness window and move it to x 30, 100 pixels above the primary display's userArea bottom. It should then expect the screen bottom to be within that area and x to stay at 30.